When a serial flash part is probed for its write lock and the bytes that probe disturbed cannot be put back, the run should not quietly drop or lose that probe's recovery record. It should keep the record for the next run and tell the user so on the console. Otherwise a part left in that state may never be repaired.

I want a test in the recovery store suite that takes the serial HDCP machine (SerialHdcpToml with keys 0x5A) and sets two faults on the first adapter's flash. The part is unprotectable, so the lock probe really writes. It also hangs, so no operation ever completes and the restore after the probe cannot finish. The probe's record has to outlive the run. The console must contain the line "Error: the bytes at risk on the flash ROM at 01 00 are kept in a recovery record for the next run". The record named by RecoveryRecordName(1, 0) must still be in run.records, decode through DecodeRecoveryRecord, and name RecoveryStep::SerialProbe as its step.

I am checking the step itself, not only that some record exists. A leftover from another step (say the serial erase) would replay the wrong bytes. The test passes run.console as context on its console and record-count assertions so a failure shows what the updater actually said. Whether the current probe path already keeps the record and prints this line on a hang still needs a look. If it does not, the probe's failure branch has to change along with the test.